When the help page opens in a browser, the program watches for the opener to end so that it can report a failure. The read end of that watch pipe is a bare descriptor, and it is closed only when the end is actually read. If the watch goes away first, for example because the application object is destroyed while the browser is still open, the descriptor is never closed. The descriptor should always be closed, whichever of these happens first, so no pipe end is leaked.

Today `openHelpPage` receives an int from `detachedStart::startWatched` and makes it non-blocking. It then hangs a `QSocketNotifier` on it, parented to the application instance, and captures the int by value in the `activated` lambda. That lambda reads the status, disables the watch, calls `deleteLater` on it and then calls `::close`. This is the only place the descriptor is closed. If the notifier is destroyed along with the application object before the opener ends, nothing closes the pipe. The interface says "the caller closes it", and that manual contract is what makes this path easy to miss.

I will make `startWatched` hand back an owning `Fd` instead of an int, since the project already has one. Inside `startWatched`, the write end then closes itself on every return path, and the read end on every path where it is not handed back. In `openHelpPage` I cannot simply move the `Fd` into the lambda, because a Qt slot functor is probably expected to be copyable. So I will put it in a `shared_ptr<Fd>` and capture that. The lambda is owned by the connection, whose context is the watch, so the descriptor dies with the watch at the latest. On the normal path I reset it right after reading the end. That happens after `setEnabled(false)`, so the notifier never watches a closed number. The fcntl call has to happen on `ending.get()` before the descriptor is moved.

The detachedStart tests need to drop their manual `::close` calls. One test should pin down that a failed start leaves `*ending` holding nothing, even when it held a descriptor beforehand, for example a dup of stdin. Another should check that a successful watched start still yields a close-on-exec end that reports the exit status.